Every call to register_shortcuts does all of its work on the main thread: it reads the settings, builds the shortcut table, then unregisters and registers. list_hotkeys also serialises the whole list again on every request. I want the main thread's turn to hold only the unregister/register step, and list_hotkeys to return a saved answer. That answer must always match the table that is actually registered. Once table building leaves the main thread, there is a new hazard. A registration that read older settings must never overwrite a newer table, whichever thread reaches the main thread last.

Today register_shortcuts takes a fresh copy of the settings, builds the rows and swaps the registrations as one task on the main thread. On the main thread it runs at once; from another thread it is posted and waited for. Because everything happens inside that one task, two calls never interleave, and the last task to run always saw the latest settings. list_hotkeys answers with hotkeys_json(hotkey_list()), so every request rebuilds the text.

I want the calling thread to read the settings and build the table before it asks for its turn on the main thread. That removes the ordering guarantee. A worker can build a table from old settings and post its turn. Meanwhile a main-thread call reads newer settings and registers them at once. When the worker's turn finally comes, it would put the old table back. Staying with "last to run wins" is therefore wrong. The rule has to be that of two calls, the one that read the settings last is registered last. I plan to tag each built table with an order taken at the moment the settings are read. The main-thread step then skips a table older than the one already in place. I will write the header comment for register_shortcuts to state this rule. While in that step, I will also write the list_hotkeys JSON once, as hotkeys_text, so the saved answer always changes with the table and list_hotkeys can just return it.

The old test checked that a call from another thread gets done and that hotkey_list then holds 20 entries. The new ordering covers that case: the worker still has to finish, or serve_until would never return. I replace it with a test that pins down the race. The worker registers with hotkeys off and a scenario on Ctrl+Alt+A. After a short sleep, the settings move the scenario to Ctrl+Alt+B and the main thread registers at once. Then the test serves until the worker finishes. The registered shortcuts must be the microphone plus Ctrl+Alt+B, the last entry of hotkey_list must be Ctrl+Alt+B, and hotkeys_text must equal hotkeys_json of the list. The sleep cannot cause a false failure. If the worker starts late, it reads the newer settings and the case simply becomes an easy one.

In the existing registration test, I also check hotkeys_text against the list after the first registration and again after the re-registration with hotkeys off. That shows the saved answer follows each new table and does not keep a stale one.